Formulas can already use the ready kinematic quantities of each object by symbol, such as x1, vy2 or w1. They cannot yet reach the momentum and energies that the calculation now provides, either per object or for the centre of mass and the totals. Teachers want to write formulas with px, py, p, Ek, Ep and Em, using the object suffixes and the suffixes "G" and "tot". A constant or formula that a teacher named "Ep" or "p" before these quantities existed must keep its own meaning, so that existing worksheets do not change silently.

The formula layer matches names against a table of preset bases. Until now that table covers coordinates, velocity, acceleration and the polar quantities. The calculation now exposes momentum and energies, plus two pseudo-objects, the centre of mass and the totals. I am extending the presets to cover kinds 14 to 19. Momentum, Ek and Em depend on the velocity, so they follow the velocity switch, while Ep appears whenever positions exist. The old names raise a conflict. Many teachers have typed their own "Ep". I therefore check the user's formulas and constants first, and a matching user name hides the ready quantity. Reusing the general priority between presets and user names would also hide the older kinds, which I do not want.

The test needs numbers that follow from physics, not from the implementation. I place two identical parabolic throws with masses 0.2 and 0.6 kg, the second 0.1 m higher. Em1 − Ek1 − Ep1 must be zero. Ek2 divided by ½·0.6·v2² must be one. pxG over pxtot must be one, since the centre of mass carries the total momentum. EpG − Ep1 − Ep2 must vanish. yG must equal y1 plus (0.6·0.1)/0.8 = 0.075. These checks cover both suffix forms and the object numbering. They also probably rely on Calibrate leaving the y axis pointing up, because Ep is undefined otherwise. I check rows 1 to 5 only, because derived values at the ends of the series are probably missing. The formula that uses Em1 and Ek1 should also report that it uses the velocity.

Finally, the shadowing rule. I add a constant named Ep with the value 2 after the other formulas, then a formula "Ep * 2". It must give 4 and not twice the potential energy. The constant exists before that formula is added, so the name lookup should resolve to the user's constant. I check this at row 3 only, since the constant does not depend on the row.